With a software GL renderer that lacks direct rendering (such as Mesa's llvmpipe on an X server without DRI), the OpenGL view stays black at startup after its first resize. It only shows content once something else repaints it. The view should show correct content right after any resize without needing user interaction.

Today, COpenGLView::OnSize finishes by calling InvalidateRect(nullptr, TRUE). That triggers one paint, and OnDraw renders one frame and calls EndFrame. On a non-direct software renderer, the drawable probably only picks up the window's new size at the swap that follows the resize. That first frame is therefore produced at the old size, and nothing else asks for another paint, so the view sits black. Making the renderer or the swap path aware of the size is outside this view, so the practical fix is to draw once more.

I'll keep a bool member, false by default, that OnSize sets. At the end of OnDraw, after EndFrame, I'll clear it and call InvalidateRect(nullptr, FALSE). The FALSE skips erasing the background, which avoids a flash. Clearing the flag before invalidating means exactly one extra frame per resize, not an endless repaint loop. Doing this on every frame would waste CPU, and a timer would be guesswork. Hidden windows receive no paints, so the flag simply waits for the first real paint. The test should show the window, drain pending paints, resize, and check that an update region exists after the first UpdateWindow and is gone after the second.